The sources no longer match the project's formatting rules. Several lines run past the column limit, and at least one test file's include order differs from what the formatter expects. As a result, running the formatter produces changes across many files. The code should be brought back in line so that a format check passes cleanly. Behaviour must not change, so that later functional changes stay easy to review.

In this file, three spots exceed the width limit. The first is the range-for in `findLibraryFile` that lists the three candidate library paths under the home folder. The second is the drive-letter condition in `pathFromFileUrl`, which checks for a leading slash, a letter and a colon before dropping the slash. The third is the signature of `rebase`. Other files have the same problem in function calls, declarations, initializer lists and test assertions. In one test, the backend header is probably expected to come first in the includes. The cleanest fix is to run the formatter over the whole tree and commit only its output, rather than hand-wrapping this one file. Hand edits would drift from what the tool produces and would be flagged again later. Doing it as one separate, formatting-only step also keeps real changes out of the noise.

Edge cases are about not changing meaning. The candidate strings and their order must stay byte-identical. The drive-letter check must keep the same operands, short-circuit order and `>= 3` bound. Moving an include first only works if that header compiles on its own, so I should check that. No new tests are needed. The existing suite should pass unchanged, and a dry-run format check over the sources should report nothing.